When the show recording cannot open or write its database, the status puts the folder path first and the reason last. The status bar now shows that text shortened, so a long path pushes the actual reason out of sight. The reason should come first.

Today, setStatus gets "cannot open %1: %2" or "cannot write %1: %2", with the native-separator path first and _db->lastError() second. The status label now elides the problem text on the right to a fixed width and keeps the full text in the tooltip. With that, a deep data folder path fills the visible part and the error that explains why nothing records is cut off. Shortening the path or eliding in the middle would still depend on path length. Putting the reason first fixes the order regardless. The new format is "cannot open: %1 (%2)" and "cannot write: %1 (%2)", with the error first and the path in parentheses, so the path is what gets cut.

The log lines are not shortened like the status, so they can stay as they are. The _failing exchange still reports only the first write failure of a run. Any test or screenshot that checks the old status wording needs a look. A test should pin down that the status starts with the operation and the database error, and that the path follows in parentheses.